When a game started from the launcher fails within its first seconds, the failure report shows the last lines of the game's log. Those lines are read by opening the log again by its name after the game has ended. By then that name may point at a different file: the log may have been moved, deleted or replaced, even by something else entirely. The report can then show text the game never wrote, or nothing at all. The report should always show what the game itself wrote to the log it was given, whatever has since happened at that name.

Today `StartGame` opens the log with `openLogForWriting`, hands the descriptor to `spawnProgram` so the game writes into it, and then closes its own copy straight away. `watch` keeps only the path. When `waitpid` reports a failed exit, `lastLines(log, 12)` calls `::open` on that path with `O_NONBLOCK`, finds the end with `lseek`, and `pread`s up to 4096 bytes from the end. The name is resolved twice, once to create the file and once to read it back, with up to the watched period in between. Whatever sits at the name at the second moment gets read, and that need not be the file the game wrote to.

The fix is to stop resolving the name a second time. The launcher already holds the exact file the game writes to, so I keep that descriptor open instead of closing it after the spawn. I pass it into `watch` alongside the path, which is still needed for the report's log field. The timer lambda is copied by Qt and the descriptor must be closed exactly once. So I wrap path and descriptor in a small non-copyable holder that closes the descriptor in its destructor, and capture it through a `shared_ptr<const ...>`. The descriptor then lives as long as the timer's slot and is released when the watch ends. `lastLines` takes an int descriptor instead of a path and no longer opens or closes anything.

Reading through the writer's descriptor needs two more adjustments. First, `openLogForWriting` opens `O_WRONLY`, so a `pread` on it would fail. It has to open `O_RDWR`, and a comment there should say why. Second, the descriptor shares its open file description, and so its offset, with the game. An `lseek(fd, 0, SEEK_END)` would move the game's write position. Unless the file is in append mode, that could make the game's later output land somewhere else. So I take the size from `fstat` and keep using `pread`, which leaves the offset alone. If `fstat` fails, the size counts as zero and the tail is empty.

Edge cases matter here. When no log could be opened, `opened.fd` is -1. The holder must not close it, and `lastLines` already returns nothing for a negative descriptor. When `spawnProgram` reports an error, `watch` is never reached, so that path must close the descriptor itself before returning the failure. The descriptor stays `O_CLOEXEC`, so holding it open longer does not leak it into later games; only `spawnProgram` hands it to the child deliberately. The header comment for `watch` should say that it takes ownership of `logFd`, and that -1 means none.

A test should start a program that writes a known line to its log and exits non-zero. Before the watch notices the exit, the test renames or replaces the file at the log's path. It then checks that `onEnded_` receives the program's own line and the original path. A second test should check that the game's writes after a tail read still append at the right place, which pins down that the offset is not moved. A third should check that a failed spawn, and the end of a watch, leave no descriptor open.